A check's result can carry an input-error message, but not which field that message is about, so a window cannot point the user at the offending box. Results should name that field, or name none when a calculation step leaves the double range. Looking up a detail or a written field should work from a name without first copying it into a string.

Today CheckResult::detail and text_of take const std::string&, and record takes const char* for the symbol and unit. FieldWrite and Quantity now hold std::string_view for the field, symbol and unit, because those names are object names and literals that live for the whole program. So the lookups and record should take std::string_view as well. That lets callers pass literals or views without building strings, and the == comparisons stay plain view comparisons. The header also gains error_field, and I add CheckResult::fail(message, field). It stores the InputError, sets error_field, and returns *this, so a calculation can end with the message and its field in one step.

The field may be empty for a step that left the double range. fail copies the view as given, so it stores the empty view too. The catch is lifetime: every view handed to record or fail must outlive the result. Callers that passed a temporary std::string probably still need a look. Tests should check that fail sets both members, and that detail and text_of still find entries by name.